The skin demo window's constructor has grown into one long block. The three title-bar buttons and the four command buttons both report their Click and MouseOut events to the event line, but each group wires this up in its own way. The title-bar version is especially awkward: it loops over event names and then branches on the name. Now that the skinned controls share their pointer handling, the demo should treat them the same way. Every control should report Click and MouseOut identically, and the constructor should read as a short outline of what the window contains. Behaviour must not change.

The SkinDemoWindow constructor currently builds everything inline. It creates the frame and places it, then makes closeButton_, maximiseButton_ and minimiseButton_ from a small table holding the address of the member pointer, an object name and a value. It adds the question edit, then the four SkinButtons with their font, and finally the event label and the cut corners. Inside the title-button loop, a nested loop walks the strings "Click" and "MouseOut" and compares each one to decide which TitleBarButtons signal to connect, with report as the target. The command buttons do the same job differently, with two explicit connects per SkinButton. The effect is the same in both places, but the code is written twice.

This is now easy to fix because both control types share more than they did. The press, move, release, click and pointer-out handling is moving into ClickControl, and each subclass supplies a showLook for its own images. So a Click or MouseOut from either a title button or a command button can probably be connected through ClickControl's signals. I still need to check in the header that Click and MouseOut are declared on ClickControl itself, because connecting through &ClickControl::Click depends on that.

My plan is one private helper, reportEvents(ClickControl*). It reads the control's objectName once and connects Click and MouseOut to lambdas that call report with that name and the event text. Then two builders: buildTitleButtons keeps the existing table and calls the helper for each button, and buildCommandButtons holds the font, the commandButton calls, the per-button loop and the exit connection. I considered keeping separate connects for each concrete type, or making the helper a template. Both would keep type-specific code that the shared base no longer needs. The string-comparison loop goes away, since it only picked between two fixed signals.

Order matters in a few places. The helper captures objectName when it connects, so the name has to be set first. In the title buttons setObjectName comes before the call. For the command buttons the name is presumably set inside commandButton, since it receives names like "Command1", and that is worth confirming. The exit button's connection to QWidget::close must still come after reportEvents. Qt calls slots in connection order, so the click is reported before the window closes, as it is now. The event label is still created after the buttons are wired. That is harmless, because no signal fires until the user interacts. frame_->cutCorners(this) stays the last step of the constructor, and placeTitleButtons and the Resize connection stay right after the title buttons are built.

Beyond this file, the class declaration needs the three new private member functions and a forward declaration of ClickControl. toggleMaximised only gets its if/else spread over separate lines; its behaviour is unchanged.

A test should pin down that each of the seven controls still reports under its documented name. Clicking xptopbuttons1, xptopbuttons2, xptopbuttons3 and each command button should make lastEvent reflect that name with "Click", and moving the pointer off a control should give "MouseOut". Clicking the exit button should still record its Click and then close the window.